Offline, each PLC dialog and procedure picks slot lines out of the document's full file lines on its own, and edits made in the PLC dialogs have no shared home on the configuration. The offline PLC area should be one list of slot lines held by the configuration. The dialogs, save, compare, read and transfer should all use it so they agree. The offline test for CSPSDialog has to build its setup from slot lines, not whole file lines.

Right now the dialog setup has a `lineList` field that carries the document's whole file lines. The dialog and several procedures each filter that list for lines starting with "EW" or "WU": offline save, compare, transfer and read all work from `doc.lineList`. I'm moving the PLC area onto `AxisConfiguration` as `slotLines`. Loading a file fills it from the file lines, and the dialogs' `mergeInto` writes into it. An online panel leaves it empty. I'm choosing this over keeping `doc.lineList` as the source, because edits made in a PLC dialog belong to the configuration and not to the file as it was read. With this change, save and transfer send exactly what the dialogs left.

In this test I need to pass `AxisConfiguration::slotLinesOf(lines)` to `setup.slotLines`, since `lineList` goes away. The test still derives the device from the lines. It should still pin down that `rzhDevice()` matches `eightSlots` for the same files and that `Initialise()` succeeds. I'll keep the includes sorted while adding the header.